When a save file is released and later committed or discarded, it is found again under its temporary name and recognised only by its size. If someone swaps in a different file of the same size, a commit would rename that file over the target, and a discard would delete a file that is not ours. The released file should be recognised by more than its size, on Linux and Windows alike. This must still work on FAT and exFAT, where a file's number is not stable. The comment on folders that cannot be locked should also be made clearer.

Today `release()` records `file_->length()` into `releasedSize_`. Once no file is open, `holdsTheFile` accepts the temporary name if it is a regular file whose `st_size` equals that number. The Windows `reopen` does the same with `GetFileSizeEx`. Size alone is a weak fingerprint. Any other regular file of the same length placed at that name passes, and both `giveName` and `discard` then act on it. While the file is still open, the check already compares device and inode through `fstat`, so only the released path needs strengthening.

I want to record a stamp at release in place of the size: size, modification time in nanoseconds, and the file's number. The same stamp then gets rebuilt from `lstat` on the name and compared for equality. Platforms differ on the file's number. FAT and exFAT invent one each time they read the file from disk, so comparing it there would reject our own file. The stamp therefore needs the file system type, which I get from `statfs` on the name and `fstatfs` on the descriptor. On those two types the number becomes zero. That puts the stamp logic in a shared `posix::stampOf(stat, type)` and a `stamp()` on the file, rather than duplicating the stat code inside `holdsTheFile`. If `statfs` fails, the name is treated as not ours, which is the cautious answer for both commit and discard. The member becomes `releasedAs_`, and the Windows side builds its stamp from `GetFileInformationByHandle`, with the volume serial folded into the file index.

Other pieces follow from this. I need the `sys/vfs.h` include. The header comment should note that a run killed while released, or between the two steps of replacing a taken name, leaves a temporary behind. The lock comment in `lockHostFolder` should explain the EBADF case: locks emulated on files open for writing, which a folder never is, as on NFS. I am only clarifying that comment, not changing the lock behaviour.

Tests should cover the main cases. A released, untouched temporary must still commit and discard. Replacing it with another file of the same size but a different mtime or inode must make `giveName` throw `PathFileAccess`, and `discard` must leave that file in place. On FAT or exFAT, a released file must still be recognised even though its number changes.